When rusrina is installed (via `cmake --install` or the package) and its `bin` directory happens to be writable, it writes its settings file and default box file beside the executable. That happens when it is run as root or installed under the user's home. An installed copy should keep its data in the per-user configuration directory instead, just as it does when `bin` is read-only. A copy run from its build or unpack directory should keep writing beside itself. If nothing else is writable, everything should fall back to defaults as today.

Right now `chooseDataDirectory` takes the executable directory, `XDG_CONFIG_HOME` and `HOME`. It picks the executable directory whenever `isWritableDirectory` says files can be created there. Otherwise it creates and uses `$XDG_CONFIG_HOME/rusrina` or `$HOME/.config/rusrina`. If nothing can be written, it keeps the executable directory. Writability is the only signal. A root-run or home-installed copy therefore drops `settings` into `bin` next to the binary, which is wrong for an installed program.

I need a way to tell an installed copy apart from a build tree. The install already places `share/applications/rusrina.desktop` beside `bin`, so I'll treat a regular file at `../share/applications/rusrina.desktop` relative to the executable directory as the marker, checked through an `isInstalledCopy` helper. I could have `chooseDataDirectory` probe for the marker itself. Passing the result in as a `bool` keeps that function a pure choice and makes the test cases explicit. The caller in the application startup then computes `isInstalledCopy(executableDir)` and passes it along. When the copy is installed, the writable-executable branch is skipped. The per-user directory is tried next. If that can't be created, the executable directory is still returned as the last resort, with nothing written there unless something else does it later.

The test should build a fake prefix with a writable `bin` and the desktop file. With a usable home, the per-user config directory must be chosen. With an unusable XDG path and an empty home, the result must be `installedBin`. `isInstalledCopy` must be true for `bin` and false for the prefix itself, since the relative path doesn't resolve from there. `installedBin` must also stay empty afterwards, proving that neither the probe nor the choice wrote anything beside an installed executable. The existing cases just pass the helper's result for their directories.